Sorting a large table builds sort keys that reach tens of megabytes, and today the key buffer is plain heap memory that is zeroed each time it is allocated or grown. The zeroing is wasted work, because every byte is written before it is read. The buffer also misses the large-page backing that other big per-table structures are moving to. Key storage should come from the same large memory regions, without the up-front zeroing, and keep its present behaviour.

SortKeyWriter keeps its bytes in a unique_ptr<unsigned char[]> made with make_unique. That call value-initializes, so every allocation and every Grow clears the whole capacity. Grow doubles the capacity, or takes size_ + n if that is larger, copies size_ bytes across and swaps the pointers. On a whole-table sort the clearing is pure overhead, and the memory comes from the general heap rather than from regions. I plan to hold a platform::RegionAllocator<unsigned char> and a raw pointer instead. Its allocate probably hands back uninitialized memory, though I need to check MemoryRegion to confirm that. I am using the allocator, not a RegionBuffer member, because the writer already tracks size_ and capacity_ itself, and its Reserve/Commit pattern writes through raw pointers.

With a raw pointer I have to manage ownership myself. I need a destructor that calls deallocate with capacity_. The copy constructor and copy assignment have to be deleted so that two writers never free the same block. Grow must free the old block with the old capacity_ before it updates capacity_, because the size passed to deallocate probably has to match the size that was allocated. Data, From, Reserve and Commit change only in dropping .get(). Any caller that moved a SortKeyWriter needs a look, since the type was never copyable and now gets no implicit move. A test should write keys across several Grow calls and check that the bytes match. It should also check that Clear keeps the capacity.